In the standard-recipe form, the list that pairs each menu action with the tab page it opens is buried as a local inside the signal-wiring routine. Nothing else in the form can look up which menu item belongs to which page without repeating that table. The pairing should live in one place the whole form can read, and the menu behaviour should stay exactly as it is now.

Right now connectHandlers builds a local QList of QAction*/QWidget* pairs: mnuFormulario with tshFormulario, mnuPadrao with tshPadrao, and so on through mnuFoto with tshFoto. It then loops over the list and connects each action's triggered signal. That handler checks dtsPadrao->State() and, under a condition on that state, calls pgcPadrao->setCurrentWidget on the matching page. The mapping is useful beyond wiring. Code that enables or checks menu items to match the current tab would probably need the same table, so I want it in one spot rather than copied.

I'll move the table into a private const member function that returns the list by value, and declare it in the header with a short comment. connectHandlers will just call it. A member function fits better than a static or member array because the pointers only exist after the widgets are created. Building the list on each call means it always reflects the current pointers. I keep the same seven pairs in the same order, so the connections come out identical. A test should pin down that triggering each menu action still switches to its page when the state allows it. It should also check that pageMenuItems returns all seven pairs, none of them null once the components exist.